Every typed load from the frame store copies the stored record into a fresh string and then decodes it. The memory store already holds the bytes. We want typed loads to read each record without a fresh allocation on every call, while checked reads still refuse altered bytes.

Today typed_load calls store.read_record_checked(cid). That returns its own owned bytes, which I wrap with byte_view before handing them to the decoder. Each load therefore materialises a new buffer, even for the in-memory backend where the record already sits in the store's map. The store now offers read_record_checked with a caller-supplied std::string buffer. It hands back a view that the decoder can take directly, so I switch to that overload. I keep the buffer as a local that outlives the decode call, because the returned span may point into it. Error mapping through store_error_to_storage and typed_load_failure stays as it is.

The main edge case is verification. A view into the store must still be checked against the CID unless the store already knows the bytes hash to it. The store test should pin down that both the buffer and non-buffer forms report the same "content verification failed" text for altered bytes.